When a display's size differs from the stream size, screen capture has no one-step way to turn the grabbed BGRA image into a correctly scaled, aspect-fitted NV12 frame. Frames need the picture placed in its rectangle, black bars elsewhere, and no intermediate full-size BGRA copy.

Today the header offers only a same-size BGRA-to-NV12 conversion and a separate scaleBGRA into a BGRA rectangle. To fit a differently sized display into the stream, a caller has to scale into a BGRA buffer of the stream size and then convert it. That allocates and fills a large BGRA image on every frame. I want a `convertBGRAToNV12` overload that takes a destination `Rect`. It converts at the source size into J420 scratch, merges UV, and uses libyuv's NV12Scale to write straight into the pooled frame. The area outside the rectangle gets painted black. Position and size must be even because chroma is subsampled. I reject odd or out-of-bounds rectangles rather than rounding them. A full-buffer rectangle at matching size falls through to the existing path.

CaptureEngine then grabs at the display size and passes an aspect-fit rectangle when the aspect ratio is preserved. The test should check that the picture lands in place, that the bars come out black over stale pool contents, and that the colours match the old scale-then-convert route away from edges.